The key-exchange driver builds its transport errors through a private helper in its own source file. That helper duplicates what the shared transport error utilities already do for protocol errors, except that it accepts any TransportErrc kind. As a result there are two places that decide how a transport Error is built, and they could drift apart. I want every transport-kind error made from one shared place so that `is_transport_error` checks behave the same everywhere. The driver's error kinds and messages should stay exactly as they are today.

Right now the key-exchange driver file defines a file-local `kex_error(TransportErrc, std::string)` at the top. It wraps the text in an `Error` with `make_error_code(kind)`. Every failure path in `take_client_kexinit`, `choose`, `on_message`, `install_keys` and `on_newkeys` goes through it. Some paths pass `protocol_error` as the kind. Others pass `no_common_algorithm` or `kex_failed`. Meanwhile the shared transport error code already exports `protocol_error(std::string)`, which builds the same shape of Error with the protocol_error kind fixed. So the driver carries a private copy of construction logic that belongs next to `is_transport_error` and `is_clean_disconnect`.

The fix is to move the general form into the shared module. I'll add `transport_error(TransportErrc kind, std::string text)` there, declared in the header with a short comment. Then `protocol_error` becomes a thin call to `transport_error(TransportErrc::protocol_error, ...)`, so only one function actually builds the Error. I could instead have added one helper per kind, such as a kex_failed helper and a no_common_algorithm helper. That would multiply small functions for little gain. A single kind-taking function covers every case, and keeping `protocol_error` as a shorthand keeps the most common call short.

In the driver I delete `kex_error`. Calls that used the protocol_error kind switch to `protocol_error(text)`: the KEXINIT arriving during a running exchange, the parse failure of the client KEXINIT, the strict-kex violation where KEXINIT was not the first packet, the unexpected key-exchange message after the method finished, and the unexpected NEWKEYS. The rest switch to `transport_error` with their existing kinds. That covers no_common_algorithm for a failed `negotiate`, and kex_failed for "no host key", the wrapped method failure, and "setting up the new keys failed". Every message string and every kind must stay character-for-character the same. Callers, and probably tests, match on kind through `is_transport_error`, and logs show the text.

There are a few details to get right. `kex_error` lived in the driver file's own scope. Once it is gone, nothing else in that file may depend on it, and the shared header must be visible there. It probably already is, because `TransportErrc` and `make_error_code` are used there, but I'll confirm that `protocol_error` resolves without ambiguity. The name `protocol_error` is also an enumerator of `TransportErrc`. Because the enum is scoped, `TransportErrc::protocol_error` and the free function `protocol_error` don't clash. Still, I'll check nothing in the driver uses an unqualified `protocol_error` that would now bind differently. The `{:#}` formatting of the method error inside the kex_failed message stays unchanged.

Alongside this I'm tidying other hand-rolled code elsewhere. Big-endian packing in the hash builder's `u32` and in `finish_packet`, and the length decode in `read_packet_length`, move to the `wire::put_be32` / `wire::be32` helpers. That is the same kind of cleanup, replacing a local reimplementation with the shared one, and it should not change any bytes produced or accepted. I'll confirm those helpers write and read most-significant byte first, matching the shifts they replace.

For tests, I want coverage that pins the kind of each driver failure. A second KEXINIT while running should yield protocol_error. A strict client whose KEXINIT arrives with a nonzero sequence number should also yield protocol_error. A client offer with no common algorithm should yield no_common_algorithm. NEWKEYS before the method is done should be protocol_error. Each assertion should go through `is_transport_error`, with the message text checked where it is stable. A direct unit test of `transport_error` should confirm that the kind round-trips, and that `protocol_error(text)` equals `transport_error(TransportErrc::protocol_error, text)` in both kind and text.